The search over where moved items land spends too much time recomputing the same values at every node. Each visit to an item re-derives the lower bound for the remaining items from two tables with a branch on the end position. It also asks for each stack's current cap several times over: once while picking the best fit, again to compare against the fit, and again when trying the other stacks. This search runs deep and often, so the repeated work adds up. The result must stay exactly the same, only faster.

Right now plain_rest(e) checks whether e equals the number of items and returns 0 if so. Otherwise it adds within_[e] and rest_[lift_of_[e] + 1]. Those tables are fixed once construction finishes, so the sum can be stored per item instead of being recomputed on every call. I'll build a table of size n + 1 in the constructor, after within_, rest_ and lift_of_ are filled, and set the last slot to 0. That slot is what replaces the end-of-items branch, so plain_rest(n) still returns 0. plain_rest then becomes a single lookup, and the new member needs a comment saying what it holds.

The other cost is cap(r, d). In the step that places item e, the fit loop calls cap up to twice per stack: once for the candidate and once more for cap(r, fit) in the comparison. harms_later then takes cap(r, fit) again. The fallback loop calls cap per stack once more, plus once for the empty-stack check. I'll take each stack's cap once into a local array and track fit_cap next to fit. Picking the smallest cap that is at least item, with a strict less-than against fit_cap starting at INT_MAX, chooses the same stack as before, because the first stack with the least cap still wins ties. One subtle point is that the fallback loop calls land() in between, and land changes the moved tops. The cached caps are only valid if each landing is undone before the next stack is tried, which the land/unland pattern probably does. I should confirm that before relying on it, and say so in a comment.

The local array is sized kMaxGroupedStacks, so plan_.stacks must never exceed that. I should check that this bound is enforced where plans are built. The array is uninitialised past stacks, which is fine because only indices below stacks are read. The code also needs the header for INT_MAX if it is not already included.

A test should compare search results, the best spend and the chosen landings, on plans with several stacks, with ties between equal caps, with empty stacks and with kNoItem caps. It should cover both the harms_later path and the plain path, and the results must match the current behaviour exactly. A case where e reaches the last item checks the zero entry.